The streaming benchmark's "UI time per delta" figures are no longer trustworthy. The chat bubble now builds a large burst of streamed Markdown over several turns of the event loop. The benchmark still charges UI time to deltas as they arrive, not as they are drawn. It also stops when the controller finishes, even if the bubble is still building. On top of that, events handled on the engine's own threads are timed as if they were UI work. The benchmark should charge each delta only the UI-thread time up to the moment its text is actually on screen, and should end only once everything is drawn.

Right now `TimedApplication::notify` times every top-level event and hands the duration to `handled`. The per-run lambda files that time into a `Batch` keyed on `deltas`, which is the count of `agent.message_delta` events the listener has seen for this session. The run ends when `deltas > 0` and the controller is neither processing nor holding streaming text. Two assumptions hide in this. The first is that every event passing through `notify` belongs to the UI thread. The second is that a delta is on screen in roughly the same event that delivered it.

Neither assumption holds anymore. The engine's threads run event loops, and `notify` is reached for their events too. Their time is being added to the UI thread's total. So the first fix is an early return: when `QThread::currentThread()` is not the application's thread, pass the event straight through without timing it. The markdown view's new `buildPending` also works in shares, building at least some blocks, then stopping once a time slice is used and queueing the rest with a zero-delay timer. A flood of deltas can therefore arrive in one event and be built several events later. Keyed on arrivals, that later building cost ends up spread over deltas that later arrive, or is dropped when the run ends early.

I want batches keyed on deltas drawn. I could hook the view's build steps directly, but the view exposes `pendingBlockCount()` and `builtTextLength()` for exactly this purpose, so I'll derive it from those. I record the reply's cumulative length after each delta in `reached`. A separate `shown` counter tracks how many deltas the controller has handed to the screen, updated on `streamingTextGrew` and `stateChanged`. `drawn()` then finds the bubble in the timeline's last row. With no pending blocks, everything shown counts as drawn. Otherwise, an `upper_bound` of `builtTextLength()` in `reached` gives the number of deltas whose text is fully built, capped at `shown`. Matching cumulative delta lengths against the view's text length is an approximation. It probably holds because the bubble shows the streamed text as it arrives, but the comment about the echo streaming first makes me want to check that the offsets line up.

A few edge cases need care. Before the live row has a bubble, `drawn()` is 0. After the reply ends and the live row is gone, it falls back to `shown`. Once the reply has ended and all deltas are drawn, I set a flag, and the handler ignores everything after it, so trailing idle time is charged to no delta. `runUntil` also has to wait on `ended() && drawn() == deltas`, or the final shares of the build never get measured. The header comment needs rewriting so it says these same things.

Finding the bubble needs a small helper that walks `screen.timeline()`, takes `rowWidget(rowCount() - 1)`, and calls `findChild<ChatMessageBubble *>()` and `markdownView()`. That means including the timeline, markdown view and `QThread` headers. I still need to confirm that those accessors exist and are public. To inspect the attribution by hand, I'll print the batches to stderr behind an environment variable, so normal runs stay quiet.

The benchmark has no test of its own. The behaviour it depends on is covered in the markdown view tests: a flood, whether appended or set anew, leaves pending blocks and a `builtTextLength()` shorter than the text, and it converges to what a whole-text view shows. For the benchmark itself, the check is that the batch dump ends with a `to` equal to the total delta count, and that every batch's range only grows.